When the program checks its pid file for a running copy, a named pipe sitting at that path makes the check hang forever, and startup never finishes. The check should only read an ordinary file and otherwise report that no other copy is running.

Today runningCopy opens the path with std::fopen in read mode. If something other than a regular file sits there, such as a FIFO with no writer, that open blocks indefinitely. The only fallback is that an open failure returns 0. I want the function to see what kind of file it has before it reads anything. I can't stat the path and then fopen it, because the path could be swapped in between. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then fstat the descriptor I already hold. Anything that fails S_ISREG is closed and returns 0, the same as a missing file.

After that check I wrap the descriptor with fdopen, so the existing fscanf and fclose code stays as it is. If fdopen fails, I have to close the descriptor myself. The GUI file probably gets the same treatment for applist.txt and /proc/meminfo. A test should place a FIFO at the pid path and check that runningCopy returns 0 without hanging. It should also confirm that a regular file holding a pid still reads correctly.